The hostile-names check on the main map page covers emergency services only when they are placed on the map directly by script. It never covers the path users actually hit: services stored in the emergency table and loaded by the emergency panel when it opens. A name that breaks out on that path would go unnoticed. The test should store hostile names in the table, open the panel on the page, and require each loaded marker's tooltip to show its name exactly as text, with no element or script made from it.

The emergencyServices test in TstPageTexts places one service with a hostile name through script, then checks the popup content. It compares the content's text with the first hostile name and counts markup inside the popup element, which must be zero. It then clears everything with AppEmergencyScript::ClearAll. That covers the script-building side. It does not cover data that comes from the database and goes through the panel's loading code. That loading code is a separate place where names are turned into page script, and it could escape them differently or forget to.

I extend the same test instead of writing a new one, because the page and the hostile names are already set up there. After the existing ClearAll, I create a test database with TestDb::create and open it. For each entry in HostileNames I insert a service through TAppEmergencyDb::InsertService, using generated ids S1, S2 and so on, fixed coordinates, and dtMariaDB. I want the insert to go through the real statement the console uses, not hand-written SQL, so the stored bytes match what production stores. Any insert error is reported through QVERIFY2. Then I build a TMapViewBridge on FCtl and a TAppEmergencyPanel. I give the panel a database getter and the page, then call actAppEmergencyOpenExecute, the same action a user triggers. I check IsPanelOpen before going further.

Tooltips may be created lazily, so for each id I first run openTooltip on AppEmergencyScript::MarkerVar(id), expecting "ok". Then I compare the tooltip element's text with the matching hostile name and require zero markup in it. Matching by index relies on the ids being assigned in insertion order. This covers every hostile name, including the line and paragraph separators and the closing script tag. Those are the ones that break a script string literal, not just HTML. Afterwards I close the panel and run ClearAll again, so later tests start from a clean page.

The file needs new includes for QSqlDatabase, TestDb.h, core/AppEmergencyDb.h and mapview/MapBridgeUnit.h. The header comment should also say that emergency services are checked as stored in the table and loaded by the panel.